The front panel's handlers, the trigger-position dialog and the remote control port each write CurrentSettings and send them by rules of their own. As a result, a remote command and the same control turned by hand do not behave alike. For example, headless time-base changes treat the trigger marker differently. One set of rules should govern every way of changing a setting, so that the window and the remote port act identically.

Today each front end repeats the setting logic. The main window's volts/div handler (apply_volt_div) derives volts per division with the probe factor, refills the position list and, for the trigger source, the level list, and ends by quietly selecting the volts/div list row. EngineControl has its own send() that derives values and reconnects on a failed write. The trigger-location form has a private send() too. Without a window, EngineControl has no marker column, so a live time-base change keeps the trigger percentage and a held one zooms about the view centre. That can drift from what the window does. The fix is a single panel controller that owns these rules. TMainForm holds it in panel_ and exposes panel() for its controls. EngineControl and TSet_trig_x_loc_form take a reference to it. A headless EngineControl owns one of its own. The marker is anchored in a picture view_width() pixels wide: the trace view in the window, or kHeadlessViewWidth (1001) for serve.

This header only needs a forward declaration of PanelController, the accessor, the unique_ptr member, view_width() and show_about_product_line. Since TMainForm's destructor now destroys a PanelController, it should probably be defined out of line where that type is complete. set_product_line also tells the controller about connects and disconnects, so the old About-setter becomes show_about_product_line. It checks panel_ for null, because it may run before panel_ exists. Tests should pin down that a remote command and the matching window control leave the same settings. They should also check trigger marker placement for a given view width.